Loading phrases from the database is slower and more memory-hungry than it should be. Every phrase query first copies each row into a list of generic values, with every text and blob duplicated. It then looks up every column by name again for each row and copies the values a second time into a Phrase. Review screens, paging, sampling and look-ups by UUID all go through this path, and large decks feel it. Phrase results should be read straight from the statement into Phrase objects, with the same data and the same ordering as before.

Right now readPhrase builds a Columns helper from a ResultRow and assembles a Phrase field by field, resolving every column name such as "phrase_uuid" or "answers" for each row. The DAO calls m_connection.select or selectFirst, gets back a vector (or optional) of ResultRow, and maps it through readPhrases or readFirstPhrase. So for a page of phrases I pay for a full materialised result set, a name lookup per column per row, and a copy of every string and blob from the ResultRow into the Phrase.

The fix has three parts. I read rows while the statement is still stepping, through connection.forEachRow and its StatementRow. I resolve the column positions once per query, from the first row. I write the values directly into the destination Phrase with readUuid, readText and readBlob, so nothing sits in an intermediate copy. I will put this in a small PhraseColumns type. It stores the indices in an array ordered like a Field enum, and its fill is templated over the row type, so one body serves both StatementRow and ResultRow. That keeps readPhrase(const ResultRow&, prefix) working for any caller that still has ResultRows, with the same prefix rule: the plain name when the prefix is empty, prefixedColumn otherwise. The easier path would be to keep select and just cache Columns. But the whole-result-set copy is the larger cost, so that path misses most of the gain.

On top of this I want three entry points. selectPhrases collects a vector and builds each element in place with emplace_back followed by readInto, so no Phrase is moved into the list. selectFirstPhrase returns an optional. forEachPhrase hands each phrase to a callback, and selectByUuids needs that because it inserts into a map keyed by the UUID. The indices live in a std::optional that is only set on the first row. An empty result never touches it and yields an empty vector or nullopt, as before. A StatementRow is only valid inside the callback, so everything has to be copied out before returning, and readText and readBlob do exactly that.

A few edge cases. The order of the index array must line up exactly with the field constants, or fields will be silently swapped. Zero-length blobs come back as a null pointer from SQLite, so readBlob has to handle that as the old conversion did. selectFirstPhrase only reads the first row, but forEachRow probably still steps through any remaining rows. The callers that use it either add LIMIT 1 or match a unique UUID, so that is acceptable, though a plain selectFirst-style early stop would be tidier if the connection offers one.

Elsewhere, every PhraseDao caller of readPhrases or readFirstPhrase switches to the new helpers, and those two members and their declarations go away. The generic columnValue conversion in the SQLite layer may lose its callers; I need to check whether anything else still uses it before deleting it. Since one thread owns each connection, opening the handle without SQLite's own mutex probably saves a lock per column read as well. That needs DatabaseConnection's thread check to really cover every call.

Tests should pin down a full round trip of a Phrase with every field set, and one with null last_answered_at, deleted_at and updated_at. They should also cover an empty answers blob, both mime types, and version. Beyond that: multi-row results come back in query order; an empty result gives an empty list or nullopt; selectFirstPhrase returns the first row; readPhrase with a prefix still reads the prefixed columns; and selectByUuids still finds each requested UUID across its slices.